The macroblock mode decisions in the motion search (intra versus compensated versus no motion for P pictures, and the forward, backward or interpolated choice for B pictures, frame or field) live inside the search routines and can only be exercised by building real pictures. We want these rules checkable directly on plain error values, with exactly today's behaviour, and `MBInfo` fields readable through a const reference.

Today `MESearch::decide_p` tests `vmc > var && vmc >= kWorthCompensating` for intra. Only after that does it compute `e0` with `sse_full` and apply `4ull * e0 > 5ull * vmc && e0 >= kWorthCompensating`. `decide_b` picks among `d_f`, `d_b` and `d_i` with an inline chain that prefers forward, then backward, on ties. In the interlaced case it loops over six SADs, frame and field for interpolated, forward and backward. It falls back to frame backward unless `bwd_field < bwd_frame`. The B intra test is `var < vmc && vmc >= kWorthCompensating`. None of this can be tested without pictures, sse helpers and search state. I'll pull each rule into a free function taking only the numbers and declare them in the header with comments stating the thresholds. The method bodies can then call them, and a test can pin ties and limits without a search. Calling a small shared predicate also beats copying the conditions into tests, which would drift from the code.

To hand `e0` to the P function I compute it before the intra check. That costs an extra SSE on intra blocks but doesn't change the outcome. The interlaced fallback becomes `costs[4] <= costs[5] ? 4 : 5`, which matches the old strict `<`. Sentinels such as `big`/`none` for backward-only still just lose the comparisons. The `4ull`/`5ull` widening must stay so large sums don't overflow. I'm adding const overloads of `mbi_mv`, `mbi_field_sel` and `mbi_variance` so tests can read results. Tests should pin exact equality at 2304 on both sides, the 4:5 ratio boundary, tie order in both B pickers, and the frame-over-field tie in backward.